Once installed, Dustline has no application icon, so the menu entry and the software centre show a generic placeholder. Since the data generator already paints the title scene, it should also produce icons from that scene: the picture without its lettering, on a rounded square, in the usual hicolor sizes, installed under share/icons for the reverse-DNS id org.dustline.Dustline. The icons should be generated like the rest of the data, not kept as hand-made binaries. The install test should confirm that at least the 48x48 and 256x256 icons land in the prefix.

Today the generator paints the title screen into a canvas with paint_sky, paint_land, paint_dust and paint_rider. It encodes the result as a PPM into the interface archive, so the artwork exists only inside the game's own data. The programs run without a desktop icon because nothing writes one to a place the desktop looks. The install already puts a menu entry in place. I want the icon to come from the same painting code, so it stays in step with the title art and is built reproducibly.

I'll add write_icons(folder, name). It repaints the scene at title.size, without the lettering, and shrinks it to 16, 24, 32, 48, 64, 128 and 256 pixels. It cuts each size to a rounded square using rounded_box_distance, with corner radius 0.18 of the size. The alpha is scaled by clamp(0.5 - d, 0, 1), which gives roughly one pixel of antialiased edge. Each size is encoded with encode_png at 4 channels and written to hicolor/NxN/apps/name.png. For shrinking I'll do a plain box average over step = from.width / size. That is cheap, and it is exact only when title.size divides evenly by every target. If it doesn't, the shrink samples a slightly smaller top-left area, which I think is acceptable, but title.size needs a look. I'm keeping this apart from add_member and the archive machinery: icons are loose files for the desktop, not archive members, so reusing write_release's path doesn't fit.

The files must not be left half-written. write_whole writes to path.part, checks that fwrite wrote every byte and that fclose succeeded, then renames over the target. On any failure it prints the errno text and removes the temporary file. create_directories reports its error through an error_code rather than throwing, and I print that message. A failure at any size stops at that size and returns false.

The driver takes an optional second argument, the icon folder, and the usage message says so. With three arguments it calls write_icons with "org.dustline.Dustline" after the archives are written and exits 1 on failure. The build's install step probably has to pass share/icons as that folder; I still need to check that part. The install test should assert that share/icons/hicolor/48x48/apps/org.dustline.Dustline.png and the 256x256 one exist as regular files under the prefix.